The long match date shown when hovering a match follows the system's locale instead of the language the user picked with the flags. On a C or foreign-language system, a French user sees English or Spanish day names. The date should follow the chosen language, whatever the system speaks.

LongMatchDate currently parses the day-first date text and names it with platform::SystemTimeLocale(). The result depends on LC_ALL, LC_TIME or LANG and not on the user's choice. The test even encodes that behaviour, with fr_FR, en_GB, es_ES and C locales giving French, English, Spanish and English names. On many machines the system and the user disagree, and Debian's default C locale yields English. The app already tracks the choice in w.sage, which lang_Click sets to 0 French, 1 English or 2 Spanish. So I give LongMatchDate a language parameter and map it to "en_GB", "es_ES" or otherwise "fr_FR" for LongDateName. LabInfo_Change passes w.sage. I prefer this to setting the process locale when the language changes, because that would leak into other formatting.

The test needs reworking. It should fix LC_ALL to C by default, then loop over the system locales C, es_ES and en_GB. For each one it switches the language through lang_Click and expects "vendredi 14 juin 2024 ", "Friday 14 Jun 2024 " and "viernes 14 jun 2024 " whatever the system is. Those cases need the language files copied in. The test should also call LongMatchDate directly with language 2. Whether the named locales are installed on the build machine still needs a look.